The bank reconciliation, cash account and warehouse flow option dialogs each repeat the same error handling when printing. That copy can drift, so a fix made in one dialog can be missed in the others. All three should handle print failures the same way, and what the user sees should not change.

Right now, BankReconciliationOptionsDialog::print wraps annexes::printBankReconciliation in a try block with two catches. A db::DbError turns off m_context.preparing and shows the message through shell::DatabaseErrorDisplay. A MessageError also turns off preparing, then shows an "Erro" box with the error icon. Both return without accepting. The cash account and warehouse flow dialogs have the same block, word for word. I want one shared helper, printFromOptionsWindow, that takes the context and a lambda producing the AnnexResult. It returns an empty std::optional when it has already reported the failure. Returning an optional fits better than a bool plus an out parameter, because each caller only assigns m_result and calls accept() when a value comes back. That is also what happens today, since the assignment sits inside the try.

This dialog no longer needs the MessageError include. It probably still uses DbError and DatabaseErrorDisplay elsewhere, perhaps in leaveAccountBox, so I need to check before dropping those. The leaveAccountBox guard still runs before printing. A test should cover three cases. Each error kind must clear preparing, show the right message and leave the dialog open. A successful print must store the result and accept.